The batch-writing code and its tests do not follow the project's clang-format style. Includes are in the wrong order, with the header under test not first. Long calls and initializer lists are wrapped narrower than the column limit allows. Binary operators sit at the start of continuation lines. Running the formatter therefore produces a diff over these files. I want them brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In the BatchWriter test file, the include block lists BatchFixtures.h and PdfText.h ahead of batch/BatchWriter.h. The formatter wants the header the test exercises at the top. The same holds for the CsvReader and BatchRecords tests, where batch/CsvReader.h and batch/BatchRecords.h belong first. One EXPECT_EQ call on recorder.calls breaks after the first argument even though the QStringList fits on the first line under the current column limit. Where it does not fit, the continuation lines line up under the opening brace. Elsewhere, conditions like the CsvField check and the gender check in prepareBatchRecord put && at the start of a line. The formatter keeps the operator at the end. The report writer's string concatenation and the long CLI argument lists also need re-wrapping. The combined-file CLI list gets tabular alignment of flag and value pairs, and the header and row initializers get column alignment.

I am running the formatter over the batch sources and tests rather than hand-adjusting these spots. That keeps the result exactly what a format check expects, and only whitespace, line breaks and include order move. Any token change would be a mistake, so I will compare the change with whitespace ignored. The moved includes only reorder project headers, so the tests should still build. The existing tests staying green is the check that behaviour is untouched. No new test is needed.